In the form tests, the cases SaveChangesOnlyTheLastLoadedEntry and DeleteAsksFirstAndLeavesTheFormAlone each set up the same starting state by hand. They store the profile, insert entry A on 1 March and entry B on 2 March, then open the window. Keeping this duplicated is noisy and makes it easy for the two tests to drift apart. The shared setup should live in one place in the fixture, and the tests should keep checking exactly what they check today.

The FormTest fixture already has helpers that wrap store_profile() and open(). Both tests still repeat the same four setup steps inline: store_profile(), inserting "2025-03-01"/"A"/1.0 and "2025-03-02"/"B"/2.0 through db().insert_entry, then open(). Each then reads row 0 as B and row 1 as A. That means the tests silently depend on the list showing the later date first. I want one protected helper, open_with_a_and_b(), next to the existing open helpers. It returns the app::App& just like open() does, and its comment states the ordering assumption. I am not building a general data-driven helper; two fixed entries is all these tests need, and a name that says what it seeds reads better at the call site.

Each test body stays the same after the first line, including the row(0)/row(1) lookups, so the assertions are unchanged. The helper has to insert before calling open(); otherwise the list would probably be empty when the window loads. No production code changes. The tests should still pass with the same expectations, which confirms that the setup moved without changing behaviour.